On a file system that a program in user space serves (FUSE), the server carries out every call by the file's current name. Today the new file is sometimes handled by its name there, depending on how the folder looks to others, and a view can make a shared folder look private. Only one save path reads the placed file back through its final name, so agreed-target commits can be reported as written when the name holds other bytes. A file swapped just after taking its name is also reported as swapped before. On every served file system, each save should be reported as written only when its final name holds the bytes written, and the error should say what actually happened.

Right now HoldMadeFile decides whether calls on the new file may go by its name using `othersMayChangeNames()`. That asks whether the folder looks shared. On a FUSE file system, though, the server resolves each call by whatever has the name at that moment, and that can be a link to another file. A view can also show a group's folder as if it were the user's alone. So the question to ask is whether a program serves the file system at all. I'll switch the test to `onServedFileSystem()`. On served file systems the file then always takes its place as a copy made with its due bits and group from the start, and it gets no ACL, attributes or owner. The class comment has to say that, and so does the comment on GiveDuePermissionsByCopy, which no longer needs the "others may change names" wording.

Reading back the placed file currently happens in only one caller. WriteAndReadBack in the engine API checks `InServedFolder()` before Commit, then calls ReadBackPlacedFile with the placed digest and size. CommitAgreed callers get no such check, so on a served file system another user could write into the new file, or put a different file under its name, right up to the rename, and the save would still be reported as done. I'll move the read-back into Place itself. I'll note whether the file system is served before MoveIntoPlace. After a successful move, ReadBackPlacedFile runs against `m_targetPath`, `m_placedDigest` and `m_made.size`. On failure it records the error, closes the handles, drops `m_identity`, and returns Failed. The new file is then in place but not reported as written, and Commit and CommitAgreed both behave this way. WriteAndReadBack then reduces to Commit, and the engine API no longer needs to include placed_read_back.h.

I won't keep the read-back in the callers. Each new caller would have to remember to add it, and the agreed path is exactly the one that forgot.

MoveIntoPlace reads the identity at the target name after the rename. Today, when that identity is wrong, it reports NewFileSwappedError, which tells the user the file was swapped before it took its place and the older file is untouched. That isn't true once the rename has happened. I'll give that case its own PlacedFileSwappedError and keep NewFileSwappedError for the case where nothing was there to rename. The engine API needs a static_assert matching the new constant, and the failure text needs its own message key so the two cases read differently. The `EEXIST` with `whileFree` case stays as it is: another file took the free name and is left there.

The test hook that fired just before the pre-rename read-back fired on each served file system, once its look was done. I'll replace it with one that fires once the copy has been reopened by its hidden name and is about to be read back, on any served file system. Tests can use it to swap or rewrite the file at that point. HoldsWhatWasWritten's comment should say the check applies wherever a program serves the file system, with FAT and exFAT drivers such as fusefat as the example of a write that lands elsewhere without an error. The CommitAgreed and MoveIntoPlace comments need the new outcomes added.

Tests should cover four things. First, a served target whose name is changed after the rename fails CommitAgreed, not just Commit. Second, the failure text tells PlacedFileSwappedError apart from NewFileSwappedError. Third, a write made through the holding hook yields BytesNotKeptError with the target left as it was. Fourth, the ACL-share test probably now expects a not-given-by-name shortfall reason rather than a refused ACL, since on a served file system no ACL is ever given.